Callers of CV3File have no way to tell whether a file is still at its beginning. For reading, that means no line has been taken since Open or SeekToBegin. For writing, it means nothing has been written yet. Without this, callers that act only at the start of a file, such as emitting a header once, cannot decide what to do.

CV3File already tracks read position with cursor and atEnd_. Open and SeekToBegin reset both. So for reading, "at start" is cursor == 0 with atEnd_ false. I need the atEnd_ check because an empty or finished file could leave cursor at 0 while being done. For writing, cursor tells me nothing about output, and writeFailed_ only records failure. I add a wroteLine_ member, reset it in Open next to the other flags, and set it only once WriteLineQuiet has got past its failure return. Then a failed write does not count as written. I keep this explicit flag instead of inferring progress from out_, whose state I would have to check.

The query branches on readMode, is const, and goes in the header next to SeekToBegin with a comment for each mode. SeekToBegin leaves wroteLine_ alone, which matches the stated write meaning of "since Open". Other write paths probably go through WriteLineQuiet, but that needs a look.

Tests should cover:
- true right after Open in both modes;
- false after one read line;
- true again after SeekToBegin;
- false after a successful write;
- still true after a failed write.